Users cannot draw streets on the drawing panel with the mouse. Pressing, dragging and releasing on the panel should lay down one street line from the press cell to the release cell, using the chosen street type. The left button should show a rubber band while dragging. Positions outside the grid should be clamped to the edge cells. A press or release of another button during a stroke must not start or end a second line. Running a setup or deleting streets mid-drag must cancel the stroke, so a late release adds nothing. This matters because drawing streets by hand is a core part of the editor.

The model already holds StreetLines, DrawingLine, LineStartCell, LineEndCell and LineAngle, along with MarkStreetPath, DeleteStreets and StreetCellCount. What it lacks is pointer handling. I need press, move and release entry points in panel pixels, plus a pixel-to-cell mapping clamped into the grid. The clamping matters at the edges. With an odd cell size, pixel 0 can work out to column -1. With cell size 34, pixel 693 on a 694-wide panel can work out to column 20 on a 20-column grid. Both must clamp to 0 and 19.

I want the line appended at the press and then completed at the release. A release could also just append a line from a remembered start, but then a stray release, or one after a setup or delete, would create a street from stale state. So I keep a small record of the active stroke: its button, start cell and the index of its own line. Only the matching button's release completes that line. A setup or DeleteStreets clears the record so the release does nothing.

The rubber band needs its own surface that exists only from press to release. White means see-through on it. That takes a separate canvas factory besides CreateCanvas, and an OverlayImage the panel paints over the cell image.

A refused press, one that throws a SegworkError, must leave no stroke, so its release is a no-op. When agents are shown, the rebuild happens at release and StreetsChanged stays false. When agents are hidden, the press stops the timer and the rebuild waits. A right-button stroke shows no rubber band.

A failed rebuild at release must still end the stroke and drop the overlay. Tests should pin down each of these cases, plus the line's coordinates and the number of marked cells.